The URL extension's registration entry point is inconsistent with the other extensions. It sits under a nested functions directory and is a free function in the global quilm namespace, not in the extension's own namespace. The Python binding's register_url row should follow the relocated, namespaced entry point, and its user-visible behaviour should not change.

Right now the Python bindings include "url/functions/register_url.h" and build the register_url row from `register_url_functions`. The datetime extension, by contrast, is reached through "datetime/register_datetime.h" at the top of its directory. The URL header and function are probably being moved to "url/register_url.h" and renamed into the `url` namespace as `url::register_url`. This file then has to follow: the include path under `QUILM_WITH_URL` changes, and the `extension_row` template argument becomes `url::register_url`. The docstring text stays the same, so the Python method name and its documentation do not change.

Since `extension_row` takes the function as a template parameter, the new function probably needs a signature compatible with the old one. That still needs a check against the header. I keep the `#if QUILM_WITH_URL` guards as they are, so builds without URL are unaffected. A test should confirm that `register_url` still exists on a sheet when URL is enabled and that the twelve URL functions resolve after calling it.